In the interactive shell, "quit" and "exit" always leave, and anything typed after them is silently ignored. A script that pipes commands into the shell cannot say which status it should end with. "exit 3" should leave with status 3, the way a Unix shell does. A bad argument, such as one that is not a number, is above 255, or is followed by more words, should be reported as a usage error and should not exit. Separately, the shell's banner prints the heap file name raw. That name should be quoted the same way errors quote user input, so that odd bytes in it cannot garble the terminal.

Right now the loop in runShell breaks out as soon as words[0] is "quit" or "exit", whatever else is on the line. After the loop it presumably returns a status based on `failed`. A bare "quit" has to keep working exactly as it does, so I'll keep the break when the line has one word. Any longer line goes through a new helper that works out the status.

The helper accepts exactly two words. It parses the second with parseCount, which format.h provides and which --max-nodes already uses. That gives me 0 through INT32_MAX for free, so I only need to reject values above 255. I use parseCount and don't write my own number parsing, so the shell takes the same number forms as the flags.

Every bad case throws UsageError: a non-number, a value above 255, and three or more words. The loop's existing catch then reports it, and the shell stays open. I don't want a typo to end a session. The message quotes the offending word with quoteInput. With too many words it quotes only the second word, which is good enough. The usage text names whichever word was typed, "quit" or "exit". I also need `<optional>` for the helper.

On success I return the status straight from runShell. That skips whatever the loop normally does after it ends, so I should probably check that nothing there needs to run.

The banner should wrap ctx.options().heap in quoteInput. That matches the session, which now quotes the heap name in its progress line and error messages.

Tests should pin down that "exit 0" and "exit 255" leave with those statuses, and that "exit 256", "exit -1", "exit x" and "exit 1 2" each print the usage error and keep the shell running.